Whether the per-walk owner cache gives each process its own owner is checked today only by a separate scan test that runs a single extra process as one other uid, 65534. That does not cover the accounts that matter: test accounts from the NSS wrapper and a uid with no name at all. The cached owner lookup should be checked against the same expected owners and errors as the uncached one, across every case, and on repeated lookups.

The process test OwnerOfProcessesRunningAsOtherAccounts already starts children as several uids when run as root. These include NSS-wrapper test accounts and uid 1332, which has no name. It checks each child's domain, user and error through GetUserName without a cache. Meanwhile the scan test TheOwnerCacheAnswersPerProcessNotPerPid forks its own child under setuid(65534). It compares the cached and uncached answers for that child and the test process. That only shows cached equals plain for two owners. It never shows the expected error for a nameless uid, or the expected names for the wrapper accounts. It also duplicates fork, pipe and kill bookkeeping the fixture already has in children_.

I plan to fold the cache check into the process test. Inside it, I open each child with kAccessQuery and call GetUserName with a shared TernScanCache. I compare the results directly with cases[i].error, domain and user, and I loop twice so the second pass is answered from the cache. A stale or per-pid mix-up would then show up as a wrong owner for a specific uid. The scan test can be removed, and its file header comment should stop claiming it covers name lookups. The comment over the process test should mention the cache.